The ColorChecker grading always fits the tone curve over the four inner grey patches, whatever the capture looks like. When a grey clips at 0 or 255, or the grey row is flat or runs the wrong way, the reported gamma and exposure error are nonsense: a black patch's log is minus infinity, and a patch stuck at 255 bends the line. Clipped greys should be left out of the fit. When too few usable greys remain, or they do not rise from black to white, there should be no gamma or exposure. The read-outs should then show "n/a" with the reason, and the gamma chart should show only the measured greys.

Today fitToneCurve takes the six neutral means, stores their log10 values darkest first in logCaptured and logReference, and builds a fixed 4×2 least-squares system over entries 1 to 4. It never looks at the captured greys. A grey of 0 puts -inf into the system. Greys pinned at 255 all land at log 0 and pull the slope toward flat. A row that is flat or reversed still produces a slope and an exposure error, and both look as believable as a real result. The only fault is that the fit trusts its inputs.

I'll keep the inner four patches as the candidates, but keep only those whose captured grey lies strictly between 0 and 255. A clipped grey says nothing about the curve. Failing the whole grading whenever one grey clips would be too harsh: a capture with white and neutral 8 blown out still has three good greys that fix the slope. Three is the minimum I'll accept, because a line through two points fits anything and proves nothing. After that filter, the kept greys must rise strictly from dark to bright. Equal neighbours count as not rising, so a flat mid-grey row fails. The two failures get separate fixed messages in toneCurveFailure, so a user can tell a clipped row from a reversed one.

When there is no curve, gammaSlope, gammaOffset and exposureError must read 0 and toneCurveValid must be false. I'll reset all of them at the top of the fit rather than only on failure, so values left from an earlier grading can never survive. logCaptured and logReference are still filled in either way, so the measured greys can still be charted, -inf included. plotGamma then has to draw the fitted line only when toneCurveValid is set. The existing chart tests build gradings by hand and will need toneCurveValid set to true. The read-outs need one shared formatter, kvtToneCurveText, so every display shows the same "n/a (reason)" text instead of each formatting the fields itself. Any caller that formats gammaSlope directly probably still needs a look.

Edge cases: an all-black capture clips every inner patch and lands in the clipped branch. An overexposed capture leaves only the darkest grey unclipped, which is too few. A crushed capture zeroes the darker half. A reversed row has no clipping but fails the ordering check. When clipping is partial, the exposure mean must also run over the fitted patches only, not all four.

The tests should pin down several things. Every existing tone-curve case should now report toneCurveValid. A new case, codes scaled by 1.4 and clamped at 255, should still recover gamma 1 and an exposure of log2(1.4) stops. For the failure rows (flat, reversed, overexposed, crushed, all black), the tests should check the exact failure message, zeroed gamma and exposure despite stale values set beforehand, both formatted read-outs, and that logCaptured still holds six entries.